On a device with forty outputs, the DSP processor has to play the song and metronome correctly without allocating memory on the audio thread. That covers both its own render path and the `getNextAudioBlock` source interface. A sample-rate converter may call the source interface at an offset into the buffer and with more samples than were prepared for. In that case the processor must fill only the requested region on the routed channels and leave everything else untouched. Allocating on the audio thread risks dropouts.

The existing routing test only covers small channel counts. A device with forty outputs raises two questions: whether the processor sizes its internal buffers for that many channels, and whether its scratch storage survives a request that is not the prepared block. A converter asks for `2 * blockSize + 7` samples starting at sample 10 of a buffer that is three blocks long. If the processor's scratch is sized only to `blockSize`, it probably grows on demand, and that growth is an allocation on the audio thread. If it writes from sample 0 instead of `startSample`, it clobbers data the caller owns. I want the source path to handle an arbitrary start and length, probably by rendering in chunks of at most the prepared size into preallocated storage, rather than by resizing.

The test sets main output to channels 0 and 1 and the metronome to bit 39, then calls `prepareToPlay` with the block size and rate, and `prepare` with 40 channels, the way a real device would. It renders once to warm up. After that it loops eight times, clearing the device buffer and planting 0.7 at channel 1, sample 9, which sits just before the requested start. Inside each iteration it counts allocations across `render` and `getNextAudioBlock`.

The test needs to pin down several things. Signal must reach the processor's own output on channel 1. Signal must reach device channel 0 across the whole requested region. The planted sample must survive. Channels 3 through 39 must stay silent over the whole buffer. I expect the metronome on 39 to be silent because the song is playing without a click at that moment, but I still need to check that. Zero allocations is asserted only when the counter is available on the platform.